ModuleCore keeps its own copies of two things that already live elsewhere: the server's direct-connection mode and the session the module currently uses. These copies are made once at start-up, so they can drift from what the session and the shared worker context actually hold. There should be one place for each. The class's header also says too little about threads, lifetimes, blocking and what happens on failure. Someone building the host side or a worker cannot tell how to use it safely. The exchange of the host record at start and shutdown should also be pinned by a test.

Today OpenSessions reads the ServerSettings and stores `server.directConect` twice: in the member `directConect_` and in `serverSession_->direct`. It then picks `activeSession_` from the kServerUnavailable flag. It does this after a failed DeschidConectie may have set that flag, so a failed connection falls back to the local session. Initialize later copies `activeSession_` into `context_.activeSession` and `directConect_` into `context_.directConect`, and hands `directConect_` to the ServerReconnector. ShutdownModule then has to null the member and the context pointer separately. The workers only ever see the context. A second copy that nothing keeps in sync only invites the two to disagree.

I will drop both members. OpenSessions will write the chosen session straight into `context_.activeSession` and keep the mode only in the session's `direct` flag. The connection call will use `server.directConect` directly. The reconnector will be built from `serverSession_->direct.load()`, which at that point holds the same value. I also stop setting `context_.directConect`. Anything still reading that field needs a look, and the field can probably go from ModuleContext. The host-chosen path, where `serverChosenByHost_` skips the connection, still stores the mode and still picks the local session through the flag, so it behaves as before. Shutdown already clears the context's pointers, so only the extra member reset disappears.

Alongside this I document the header. The class is meant for the main window's thread, except that the context is shared with the workers. `host` and `view` must outlive the core, and the destructor stops and joins the workers if shutdown never ran. Initialize reports failures as message boxes and carries on without the failed part. ShutdownModule blocks until the last queued batch is stored and frees the list's samples. ClosePort leaves the reader idle. ConfirmRequestCode hides the window on an empty field and otherwise looks up the patient. The session accessors are null before Initialize and after shutdown, and the outbox accessor is null when the outbox could not be opened. The port class gets the same treatment for its thread rules and failure messages.

The host record crosses between two separately built programs, so a test should check it byte for byte. The fields the host writes should be readable at their offsets, and the path offset at 76 should point into the same allocation. Initialize should write the window handle and set active, shown and initialised. Shutdown should clear active and initialised and acknowledge the start, while leaving the host's own byte at 74 untouched. A name longer than its field should be cut to 50 characters plus the terminator.